Several chordvane-find tests check a successful run the same way: exit status 0, an exact expected stdout, and an empty stderr, each traced with the arguments in use. That check is written out again in loop after loop across the test files. I want it in one shared place so the tests read shortly, stay consistent, and a change to what "prints exactly this" means happens once.

Right now the chart table test in this file loops over cases, and the tuning test loops over extra arguments. Each one opens a SCOPED_TRACE of the arguments, calls run, then asserts status 0, the expected out, and an empty err. The ordering is already slightly different between them: the tuning loop checks err before out, and it traces only the extra arguments, not the full list. The text-chart test in another file repeats the same block too. None of this is wrong, but it is copy-pasted and drifts.

I'll put an inline helper, expectPrints(args, out), in the shared test header beside run. It traces the full argument list, runs the command, and makes the three EXPECT_EQ checks. The header then needs gtest/gtest.h. I'm choosing a void function with EXPECT_* over returning a bool or a matcher because the failures stay field by field and readable, and the trace stays scoped to one call. One small difference: the tuning test's trace will now show the whole list with --score, the score and --tuning, not just the extra flags. That is clearer anyway. Each call file needs a using declaration. The cases whose output must be parsed rather than compared still call run directly. No new test is needed, since the existing cases already use the helper.